Two test files each define their own identical helper for looking up a named child widget of a dialog or property sheet. The helper aborts the run if the widget is missing. The duplication means any fix or improvement has to be made twice. The copies could also drift apart as more dialog tests are written. One shared lookup helper should serve all the tests, and each test's behaviour should stay the same.

Right now the add-book dialog test and the book-properties test each carry an anonymous-namespace template `control<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the name as a QLatin1String and calls qFatal("no control %s", name) when nothing matches. The two bodies are identical except for the parameter name. New dialog tests will keep copying it unless there is a shared version. I'll move it into a shared test header, findcontrol.h, as `FindControl<T>`, and delete both local copies. Keeping it a header template is simplest: it must stay generic over widget types such as QPlainTextEdit, QComboBox, QTreeWidget and CDatePickerWithNone.

Every call site changes, including the thin wrappers `isbns`, `edit`, `radio` and `button` in ShownDialog. In the other file the `edit`, `combo` and `datePicker` free functions and the direct calls on the link page and the links list change too. The shared version has to keep the qFatal on a missing child, so a renamed widget still fails loudly and doesn't surface later as a null dereference. The header also needs the QWidget include. The tests themselves only need to compile and pass unchanged.